In jarf92lc_v6s, when drawing the upper leg fails, the lower leg is still drawn before the function reports the failure. Every other step in the chain stops at the first failure. The lower leg should not be emitted once the upper one has failed, so the output after an error stays consistent. The sibling routine jarf92lc_v6b has the same flaw.

Right now `upper` and `lower` are plain `const int` values. The ternaries that draw the outer arc (with or without the leg segment to P[27]) and the inner arc (with or without the segment to P[28]) both run before the `return upper || lower || ...` chain starts. The rest of that chain relies on `||` short-circuiting: a nonzero result, probably meaning a write failure, stops all further drawing. The two leg strokes escape that rule. If the upper stroke fails, the lower stroke's `o.seg`/`o.earc` calls still go out.

I want to keep the readable named pieces and avoid inlining two nested ternaries into the return expression. So I'll turn each one into a lambda that captures by reference and call `upper()` and `lower()` inside the chain. Evaluation then happens in the same order as today, and `||` gates it. When everything succeeds, the emitted stroke sequence is identical. Only the failure path changes. `upper_leg` and `lower_leg` are read the same way either way. jarf92lc_v6b needs the same treatment, including its `v6` branch. A test should make the writer fail on the upper leg's stroke and check that no lower-leg or later output follows. It should also confirm that the output of a normal run is unchanged.